The comment on PopupRound leaves unclear what the picture from before the window opened is for. It should say plainly that this picture only ends the wait early, and that the editor's own painting always judges the result, even when the editor's state changes.

The comment on PopupRound already says the round stops watching once the editor's picture is again what it was before the window opened and holds still, or after waitMs. It also says the last picture is compared with the editor's own painting after a one-pixel pointer move. The reason the before-picture is no reference sits in a parenthetical, and it never says what happens when that picture never comes back, for example when a text field has lost the keyboard focus. A reader could take the before-picture for a second judge. I'll rewrite the paragraph so its two roles are kept apart. The before-picture can only cut the wait short. When the state changed, the round waits the full waitMs and is still judged by its own painting.

I'm not changing the behaviour. The host's usage text and the description of popupRound's report need the same wording, so all three agree. A test would pin the case where the focus changes: the round should run to waitMs and still pass on its own painting. I still need to check that the code really does this.